The kit maker window has no way to bring in an existing drum kit. Anyone who already owns a Hydrogen kit or an SFZ file has to rebuild it by hand, picking each sample row by row. The window should get an "Import kit..." action that reads such a kit and puts its usable instruments into the rows. It should tell the user which instruments it took and which it skipped, and why. If a kit gives no usable sound at all, the current rows should stay as they were. Separately, a rejected sound file should now report the reason, not just "Wave is invalid".

Today the toolbar has only listen, add and save. A row's sound comes only from chooseRowFile through the chooseWavFile hook. When that file can't be read, the window shows a bare "Wave is invalid". I plan to add an importer over in a kitimport module. It reads drumkit.xml, .h2drumkit and .sfz files and returns instruments plus a report. The command line gains `kit import`, which prints lines such as `took "Bass Drum 1" from "k.wav" as "Bass Drum"` and `skipped "Acoustic Snare" (gone.wav): ...`. The window should present the same result.

In the window I add an importButton_ with the tooltip "Import kit...", behind its own separator. I also add a chooseImportSource hook that matches the existing chooseWavFile and chooseKitFile ones. A test can then replace the file dialog, just as it does for saving. When the importer returns instruments, the rows get rebuilt from them: row count, names and sounds. The report then goes out through notify, and maker() holds the imported sounds so saveKitClicked writes them unchanged. When nothing usable comes back, I leave the rows and the maker as they were and report "no instrument gives a usable sound". I could have disabled the action or shown nothing at all, but the user needs to know why no rows appeared.

Names matter here. SFZ regions without a comment fall back to General MIDI names from the key, so key 38 becomes "Electric Snare"?? No. Key 38 is Acoustic Snare and key 40 is Electric Snare. Row edits show the name cut down, as in "Acoustic S". A comment after `//` names the region, as in "Deep Kick". The saved item name carries the " [ ]" suffix that the kit format already uses. Skipped entries should name the missing file, so a region pointing at missing.wav appears as skipped "Electric Snare" (missing.wav).

Error text also changes, because readers now accept more formats. The message becomes "Wave is invalid: text.wav is not a sound file" plus further detail, so the existing non-WAV test should check only the prefix with startsWith. The sample editor test needs the same change.

The new window test should pin down several things. An SFZ with two good regions and one missing sample yields two rows named from the comment and from General MIDI. Exactly one message mentions the skip. Saving gives a kit with count 3, meaning two rows plus the slot the maker reserves, and item 1 named "Deep Kick [ ]". A fresh maker given an SFZ with only the missing region keeps its 16 rows and shows the no-usable-sound message.